Several operation test suites have to run on both SQLite and PostgreSQL. Each one currently repeats the same backend setup: build a test instance from the parameter, skip when PARVEX_TEST_PG is unset, create a unique project, connect the data module, then drop the project afterwards. Each also keeps its own instantiation macro. I want a single shared way to do this, so every suite behaves the same and new suites don't have to copy it again.

The points fixture derives from OperationFixture and WithParamInterface<std::string>. In SetUp it creates a data::test::TestInstance from GetParam() and skips when the backend isn't available. It then creates a UniqueProjectName project, builds the TDM, connects it, opens tblListeLayer and wires context.dm and context.window. Its TearDown calls OperationFixture::TearDown and drops the project. The boundary fixture duplicates almost all of this and also declares dm, drawing, session, window and context itself. The structure suites use yet another macro, STRUCTURE_BACKENDS. The connect-and-wire step is the same as the one in OperationFixture's own SQLite SetUp, so the cleanest fix is to pull that step into a Connect(project) method there. Then a parameterized subclass in the shared support header can own backend_, project_ and the skip, and sit beside one instantiation macro that every suite uses.

After that the points fixture only needs ObjectsOn, and its data test-support include can go. TearDown must still return early when dm is null, because a skipped SetUp never connects. The boundary fixture should call the base SetUp before adding its layers, and Attach should reuse OperationFixture::Attach. A good regression check is that each suite still instantiates on both backends and that PostgreSQL is skipped cleanly, not failed, when the variable is unset.